Every bound class constructor, module function and method currently carries a hand-written docstring head such as "PyTervaloWorld(gravity)\n--\n\n" or "add_bolt($self, position, mbs_kn, bolt_type)\n--\n\n". The same parameter names already exist in the signature that keyword binding uses, so the two can drift apart. When they do, help() and inspect.signature report a call shape that the binding does not accept. The docstring head should be produced from that one signature, including defaults, so a binding only supplies its prose. Constructible classes should get the same treatment as functions and methods.

Today PyClass<T> holds `doc` as a raw C string that goes straight into Py_tp_doc. `construct` is a static function whose address becomes Py_tp_new. For PyWorld this means the class writes the constructor signature twice: once as `new_sig`, which constructor_entry uses for binding, and once inside the doc text. Methods have the same duplication through method<S, fn, A>(doc). The cause is that the text-signature head is authored by hand and not derived from the Signature.

For the class side, construct should carry two things: the signature for the doc head and the tp_new entry. I'll make it a small Constructor aggregate holding a `const Signature*` and a `newfunc`, built by a constexpr constructor<S, fn>() next to constructor_entry. I could instead keep construct as a function and add a separate signature member. That would let the two come apart again, so one value is better. In the type-building code, when `construct` exists, I build the doc with signed_doc(*C::construct.signature, C::doc). C::doc then becomes prose only, and nullptr is allowed because signed_doc skips a null prose. Without construct, C::doc is used verbatim as before.

One lifetime point matters. The doc string is a local std::string, and its data() goes into the slot array. That is fine only if PyType_FromSpec copies tp_doc, which I believe it does for heap types, so the string can live just until the spec is made. The comment should say so. Module functions and methods differ: PyMethodDef keeps the pointer, so kept_doc leaks one copy for the process.

signed_doc has edge cases. Methods get "$self" with no trailing comma when they have no parameters. Defaults must print as Python float literals, so an integral value needs ".0" appended. The header comment should describe the new construct form. Tests should check that PyTervaloWorld.__text_signature__ reads "(gravity)" and that inspect.signature of a method with defaults shows float defaults. They should also check that a method with no parameters gives "($self)", and that a class without construct still uses its doc unchanged.